Variable expansion does more heap work than it needs to. Each expansion of a text builds fresh containers for its scan: a list of pending pieces, a hash map counting which values are currently being expanded, and a string holding each placeholder name. Quoted expansion scans again for every value it inserts. Scripts that expand variables in tight loops therefore allocate and free memory on every placeholder. Expansion should reach a steady state where repeated scans allocate nothing, and the results must stay exactly the same, including recursion detection and names that span pieces.

Today `PendingText` owns a `std::vector<Piece>`, an `std::unordered_map<const std::string*, size_t>` called `open_`, and an `ended_` vector, and every `ExpandLocked` call builds one. `PeekName` also fills a `std::string name` by clearing it and appending piece by piece, even when the whole name lies in the front piece. Scans nest, because a quoted expansion scans each value it inserts. So each scan pays for a fresh map, its node allocations for every `++open_[source]`, and vector growth, all of it freed again at the end. Most of this cost has nothing to do with the work itself.

My plan is to keep the containers alive between scans instead of building them per scan. A single thread_local `Scratch` cannot serve, because scans nest and the inner scan needs its own set. I will keep a thread_local stack of spare `Scratch` objects held by `unique_ptr`. The constructor takes one from the stack or makes one if the stack is empty. The destructor clears it and pushes it back. Capacity survives the clear, so after warm-up no scan allocates. Pushing the spare back can itself allocate, and this happens in a destructor, so I catch `std::bad_alloc` there and drop the scratch. The next scan simply makes a new one. Because a `PendingText` now owns pooled state, I delete its copy constructor and copy assignment.

The open-values map is the other cost. Unordered_map nodes are allocated on every insert, and that stays true even after the map is cleared. Nesting is usually only a few values deep, so I will add an `OpenValues` class. It holds a small vector of (pointer, count) pairs, up to 16, searched linearly. Past that it moves everything into a hash map, so that very deep nesting does not turn quadratic. `Remove` in the small vector swaps the last entry into the freed slot, since order does not matter. I need to make sure `Contains`, `Add` and `Remove` act the same in both modes. Once the map is in use it stays in use until it empties or `Clear` runs. That is fine, because the map's `contains` and `find` cover every case until then.

`PeekName` will return a `string_view`. In the common case, where the next `$` is in the front piece, it is a view into that piece and nothing is copied. Otherwise it gathers the name into the scratch's `name` string and returns a view of that. This view is only valid until the next `PeekName` or until the scan ends. In `ExpandLocked` it is used right away for the `FindVariableValueLocked` lookup. I still need to check the rest of the loop to make sure it does not hold on to `name` past `TakePlaceholder` or a nested scan. A nested scan uses a different `Scratch`, so its gathering cannot overwrite this one. The old loop cleared `name` and treated the first piece specially. The new code assumes the back piece exists and starts with `$`, which `MoveUpToDollar` returning true guarantees.

`FindVariableValueLocked` must accept a `string_view`. That probably holds already, or it needs adjusting. The other lookups that take `name` need the same check.

Tests should cover several cases. A name split across pieces, meaning a value ending in `$NA` followed by text, must still resolve. Recursion detection must hold both below and above 16 nested values. Repeated and nested quoted expansions must give results identical to before. A value opened twice must stay `Inside` until both of its pieces are dropped.